Full-format demo decoding wraps every block's memory stream in a second stream only to remember whether a message body read past the end of the block. That duplicates state the memory stream could keep itself, and the unit tests and field dump have to build the same two-layer setup. Resource lists (id 43) also decode every file name as soon as the message is read, though these lists can hold thousands of names and are looked at far less often than read. Wanted: overrun detection without the wrapper stream, and resource lists that cost little until someone looks at them.

Today the test and the field dump each build a TMemoryStream, wrap it in TFullBlockStream and hand the wrapper's Data() to TFullReadContext, and the test checks its RanPastEnd flag after cls->Read. The full message loop does the same and keeps the wrapper as a member. I want the memory stream to record the short read itself. Read sets a flag when it returns fewer bytes than asked, or nothing because Pos is out of range, and NextByte sets it when it returns -1. A read of zero or fewer bytes is not short. Copies and moves have to carry the flag along. TFullDecoding then holds a TMemoryStream reference and clears the flag in its constructor so that an earlier read cannot mark this block. Call sites pass Data().data() in place of the wrapper's pointer and ask RanShortOfBytes().

For message 43 I keep the raw bits and decode on demand. One routine walks the list and takes a null output pointer. With a null pointer it skips each string and drops the consistency entries, so ReadFull still advances exactly as before. Body() then reads the kept bits again into a TBody. VisitFields goes through Body(), and so do the tests, which now read the result into a local TBody copy. A non-const reference could not bind to the temporary there.

The tests should still check that the decoded end equals the block size and that nothing is flagged as unplaceable. They should also check that the resources and consistency indexes come back the same from Body(). It is probably also worth testing that a body cut short sets RanShortOfBytes().